Every postcode row of a town gets the same town code today: its oaza number followed by "0000". When one town is spread over several postcodes, or a large building has its own floor rows, the town code does not lead back to a single row. A caller that looks a town up by its code always gets the first row, with the wrong postcode or floor. Each kind-0 row within a town needs its own code, with the leading row keeping the plain form. A town with too many rows to number should make the dictionary build fail with a clear message.

The builder sorts m_towns and then writes each row into the town table with its city's Code5, Serial, Postcode, Kind and so on. Nothing tells apart two kind-0 rows of the same city and serial. The store's single-town lookup filters on code5, kind 0 and serial and takes the first row by id. So a town code built from the serial alone always lands on the leading row, even when the code was handed out for a later postcode of that town.

I'll add a Seq to TTown and give it values after the sort. I walk the sorted list and, whenever a row and the one before it are both kind 0 with the same City and Serial, set Seq to one more than the previous row's. Everything else stays at 0, including the leading row of each town and all non-zero kinds, so existing codes like "0030000" don't change. I could compute the number at query time by counting rows in id order instead. But storing it as a column makes lookups exact and keeps the lookup query simple, so I'm storing it. The row number has only two characters, so a town with more than DicMaxTownSeq + 1 rows can't be encoded. In that case the build fails with the city's Code5, the town name and that limit, rather than writing codes that can't be read back.

The insert statement gains a seq column, and its value goes after Serial. The schema, the store's queries and lookup signature, the encoding in DicTownCode, and the test fixture all have to agree with this. Tests should check that two postcodes of one town get "…0000" and "…0100". They should also check that row numbers round-trip, including the lettered range past 99 and empty output beyond the maximum.